The simulated analyzer's test harness still uses a "test bench" vocabulary, while the tests themselves speak of the bus and the simulated analyzer. The clock also returns raw microsecond integers, so tests compare against bare numbers and hand-rolled conversion constants. The session tests should follow the renamed fixture header, setup type and open call, and express times as typed durations rather than plain integers. Test names should talk about the bus instead of the bench. This keeps the suite consistent and readable, and it lets the compiler catch unit mistakes.

Right now the sessions test includes "simulated_analyzer/bus_test_bench.h", builds a BenchSetup and reopens through openBench. It also compares clock.now() against the literal 0. With the harness moving to bus_fixture.h, SimulatedSetup and openAnalyzer, this file stops compiling unless it follows. And with tolvane::Microseconds becoming a std::chrono duration, comparing it to a bare integer 0 no longer works. The same shift is happening across the write, read, timeout and fault tests, so I'll keep this file in step with them.

For the zero checks, I'll compare against tolvane::Microseconds::zero() rather than writing 0us or a literal. It says exactly "no time passed" in the clock's own type, and it is the form the read and write tests use for the same assertion. This file needs no chrono literals, because it never checks a nonzero duration. The setup changes are one-for-one renames: setup.bus.closeFails still exists on the new setup type, and openAnalyzer(SimulatedSetup{}) still resets the bus. I'll rename ResettingTheBenchClosesEverySession to ResettingTheBusClosesEverySession so the name matches what it exercises.

Behaviour doesn't change. The refused-operations test should still pin down that nothing is sent and no time passes. The reset test should still show that old handles are invalid and are never handed out again. The failing-close test should still show that sessions are released even when the resource manager's close fails. Other users of the old header or names probably need the same update and still need a look.